The geometry tests record more than they check. The test recorder keeps a normal, two texture coordinates and a position for every vertex, yet no test reads anything but the position. It also has a separate helper that computes a blade's axis point, which exists for one check. Callers have to reach through a struct member to get coordinates. The recorder should keep only vertex positions, in a form the tests can index directly. The assertions should read the same as they do now and test the same facts, so the tests are shorter and easier to follow.

Right now the Recorder in the geometry tests turns every vertex call into a Vertex struct holding normalZ, s, t and a three-float array p. Nothing ever reads normalZ, s or t. The far-blade test uses axis(strip, 0) to find a blade's base. The crush test compares flat float vectors built by positions(). The ribbon test indexes into .p[...]. So the stored shading and texture data is dead weight, and every position access has to go through .p.

I plan to make the recorded element a plain Point, an alias for std::array<float, 3>. The override of vertex will drop its three leading parameters unnamed and push back only the position. With Point as the element, positions() can just append each strip's range in order. It no longer has to flatten into a float vector. I also weighed keeping the Vertex struct and removing only the unused fields. A std::array is better because it gives value semantics and three-level indexing such as strips[i][j][c] for free, and the struct had nothing left to carry.

The axis helper has only one caller, the check that far blades slide onto the patch diagonals, and it is only ever called with pair 0. I'll inline it there. u and v become the average of the first two vertices' x and y coordinates, minus the first corner's position. A short comment will keep the meaning that the base is the midpoint of the first pair. Only x and y are used, so computing z goes away along with the helper. The diagonal check itself, the minimum of |u−v| and |u−(1−v)| staying under 1e-5, stays the same.

The crush comparison needs the most care. It currently walks a flat float vector by coordinate index and reports "coordinate k" when it fails. I want the failure message to stay the same, so I'll loop k over a.size() * 3 and index a[k / 3][k % 3] against b.at(k / 3)[k % 3]. Using .at on b keeps the bounds check if the crushed patch produces fewer vertices than the plain one. That case should throw rather than read out of range, as it does today. If b has more vertices, the loop ignores the extras, the same as the current code.

The ribbon test's accesses change from .p[c] to a third index. These are the corner x and y checks, the low tip below 9, and the raised tip within 1e-4 of 10. The numbers and tolerances stay as they are. The Geometry fixture and the GeometrySink interface don't change. The recorder still overrides the same virtuals with the same signature, only with parameter names left out. I should still confirm that no other test in the file uses Vertex, axis, or the float-vector return type of positions().

No new tests are needed, since this is a refactor of test scaffolding. The existing assertions should pin down the same facts as before. Far blade bases lie on a patch diagonal at distance 30. A centre crush with zero amount reproduces the plain blades within 1e-5. Ribbons start at the expected corners, and with adjusted height the tips rise to 10. The test is a success when these all still compile and pass unchanged.